When the online save service never answers a login, listing or download request, the game is stuck. While a busy request is open, a busy marker sits on top of the window stack and every window ignores input, including Escape and the close buttons. If the server hangs, the player is locked out until the request finally fails, if it ever does. The player should be able to give up at once, either with Escape or with the close button of the window that started the request. That window should then close, or take input again, and nothing the late reply brings should change the game.

Today, when `TLDB::send` is called with `busy`, it pushes a null entry onto `Main::menus` as a busy marker and keeps the request in `open_`, a plain vector of request pointers. The handler calls `removeBusy` when the reply arrives. Until then the shell's own Escape and close-button handling finds the marker on top and does nothing. Nothing else listens, so a request that never completes holds the whole UI still. `prune` only drops requests that are no longer pending.

Giving up means cancelling exactly the busy requests and taking away their markers, so `open_` has to remember which entries are busy. I'll make it hold a small struct of the request plus a `busy` flag. The new `TLDB::abandon` goes through the busy entries, cancels each one, removes one marker per request and clears `loginPending_`. It returns whether it abandoned anything. A cancelled request's handler must never run: the comment I'm writing relies on `cancel()` guaranteeing that, and I still need to check the HttpRequest implementation to confirm it. Otherwise a late reply could double-remove a marker or apply a login.

The input has to come from somewhere that still hears it while the windows are still. I could teach each window to bypass the marker for Escape and its close button, but that spreads TLDB knowledge into the shell and every window. Instead I'll add KEY_UP and MOUSE_UP listeners on the stage under one `ListenerKey`. I'm assuming the stage hears these after the shell's own listeners, which do nothing while the marker is on top; I need to confirm that ordering. The Escape listener acts only when the top of `Main::menus` is null. The mouse listener first finds the window beneath the markers, via `beneathBusy`, which returns nothing unless a marker is on top. It then checks that the click lands on that window's close button, which must be on stage. If `abandon` succeeds and that window is now on top, it plays the click sound and calls `beginClose`, the same close the button would have done.

The listeners live only while a busy request exists. `send` registers them when it pushes a marker, keeping a weak pointer to the stage so it does not add them twice. The busy handler removes them once `anyBusy` says no busy request remains. `abandon` removes them too, and so must `setLimits` and `reset`, since both clear `open_`. Otherwise a listener could outlive the state it guards, or linger on a stale stage.

There are edge cases. Several busy requests can be open at once: abandon cancels all of them and removes a marker for each. After abandon, the top of the stack may not be the window beneath if other markers belong to someone else. Hence the check that `Main::menus.back() == window` before closing. A missing stage or `Main::instance` means no listening at all.

Tests should hold the server on each endpoint: login, list and download. With Escape, and with the close button where one exists, they should assert that the marker is gone at once, that the window beneath takes input or closes, and that the game in play is unchanged. An existing test that clicked the close button during a login should instead click another control, and show it stays still while busy.